After a remove from an open state, or an open that fails on an unreadable radio state, the device can never be opened again because what the open took stays held. Reopening also trusts a stale hardware radio-off flag. Both should leave the device reopenable and correctly reflect the switch.

Today removeOpen moves the machine back to M_INIT, resets the other machines and reports the removed status. It never releases what the open acquired, namely the adapter binding and the worker threads, which a close would release. FSM_AMOpenFunc has a similar gap: on an invalid rf_state it traces and returns -1 with the machine still closed, yet the device stays marked opened with the binding held. In both cases a later open probably fails. The fix that matches a close is to call ops.stopDevice in both paths. That is better than adding a separate release routine, because it reuses exactly what close does.

Separately, on a successful open, hwRadioOff keeps whatever value it had before. The switch may have moved while the device was closed and nothing read its reports. So I set it from rf_state, to 1 when rf_state is 2 and 0 otherwise, before setConfigFromReg. Tests should expect a "stop" call in the NM_Remove rows from M_OPEN_HW_OFF and M_CONNECTED, and a lone "stop" call on the invalid-state open. They should also check that a stale flag of 1 is cleared when the open reads rf_state 1 or 0.